The dashboard's money for the month and the year does not agree with the sales history and the month chart. This shows when a sale is returned in a later month, or its price is corrected afterwards. A sale made in October and taken back by bon in November should count as money given back in November, on every screen. Today the dashboard's month and year can disagree with the history for that money. I want the dashboard to count the month's and the year's sales and profit from each sale line's own recorded period, so that every screen shows the same amount.

The dashboard test builds the sales-history answer (venteh.php) from lines that carry no month and no year. It still expects the month's profit and sales to come to 13 units' worth. So today the month figure does not depend on which month a line belongs to. The year's money seems to come from year.php alone: the test where a bad value stops the figures answers only vessale.php and year.php, and already expects venteanne at 400. The history and the month chart work from individual lines and their dates. When a return or a correction lands in a different month from the original sale, the dashboard probably counts it in another place than those screens do.

The fix I want is one source of truth. The month's and the year's money read every history line and keep only those whose stored period matches today's. For the month that is the "mois" field ("yyyy-MM"). For the year it is "yearr", the first four characters. A return line recorded in November then counts in November, whatever month the sale was in. I could keep separate per-script totals and patch returns in, but that would stay a second rule that drifts from the history. Filtering the same lines the history uses keeps them equal. The cost is that both figures now walk the full line list. The passes test should count that, with answerWalks rising by 7 rather than 5.

"Today" has to come from Clock, so the tests fix it. This file uses 15 March 2026. The venteh lines get months of 2026-01, 2026-02, 2026-03 and 2025-12. The month then keeps only the D line (2 units), giving benemois 30×2 and ventemois 100×2. The year keeps A 4, B 9 and D 2 and leaves out the December 2025 line, which still gives 15 units for venteanne. cleanupTestCase must reset Clock so a fixed date does not leak into other tests. In the passes test, saleLine also needs a "yearr" field, and its own fixed date is 15 April 2026.

Edge cases matter here. A bad value still has to stop the year's money at the same point as before, so that test now answers venteh.php too: lines A 4, B "x", B 9 must still give 400. Lines with no month, or with a month other than the chosen one, are left out. Reading straight from a decoded answer must give the same sums and the same error as building the rows one by one. The returned-sale test needs dated lines, otherwise they fall outside the period and the check proves nothing.

The tests should pin these things down. The month and year figures include only lines of the current period. The stop at a bad value is unchanged. A sale taken back in a later month, then corrected from 1,000 to 800, shows −800 in that later month on the dashboard, in the history and on the month chart alike. A seeded random run of days around a month's end should keep every screen equal to the drawer.